The scale benchmark reports the grid's Ctrl+End time with reopening the ordinary list left out. A user who reopens on the newest record pays for both steps, so the reported figure should cover reopening plus the jump. Its label should say so.

Inside the lambda passed to best(), dm->ReopenOrdinaryList(0) runs first. Then timer.restart() resets the clock before Ctrl+End is pressed on the ZwykleGrid and events are processed. So the figure compared against GoalMs only measures the keypress and the repaint. The label admits this with "reopening not counted". That hides the expensive part of what the user actually waits for.

I'll drop the restart inside the lambda so the reopen falls inside the timed span. I still need to confirm that best() itself restarts the timer before each call to the lambda. If it doesn't, the elapsed time would include whatever ran earlier or the previous iteration, and the number would be inflated. The message has to change with the measurement, otherwise the output misdescribes what was timed. The reported PRZELEWID stays as it is, so a run should still show the cursor standing on the newest transfer. It should now report a time that includes the reopen.